The spin-control test harnesses each keep their own record of the WM_COMMAND notifications a host dialog receives, with the sender's field texts in different shapes and read in different ways. That makes assertions hard to share or compare between suites. They should agree on one notification record and one "f1|f2|f3" field-text form.

Today one harness defines Notification with WORD id and code and a joined "f1|f2|f3" string, built by SpinHost::fields through its own WindowText helper. The other harness defines a Notification with int id and code and a std::string fields[3] array. Its SpinDialog::Command fills that array by reading each field of the `from` window. The two drift apart for no reason. The shared test-support header already owns SpinOf and SpinField, so I will put both the field-text reader and the Notification struct there, next to them. I will use GetWindowTextA directly so the header does not depend on either harness's text helper.

A missing field has to read as empty: when GetDlgItem returns null, the 64-char buffer stays "". So a control with fewer fields yields something like "x||". Both harnesses then alias test_support::Notification. SpinHost::fields becomes a one-liner, and SpinDialog::Command records the joined text of control(id). Any test that indexes fields[i] probably needs rewriting against the joined string, and I still need to check that. A test should pin the empty-field form and the text captured at the moment the notification arrives.